The tests for the Qt wave clipboard reach straight into Twavefile's internals: FBusy, FSnapshotName and FUndoStack. The document's state is meant to become private, with public queries such as Busy() for what callers legitimately need. Until the tests stop touching those fields directly, the class cannot be encapsulated without breaking them. The clipboard tests should keep checking the same behaviour: paste across documents, a refused foreign format leaving the document and its undo history untouched, and waiting for idle. They should do it without depending on the document's private layout.

Today these clipboard tests read Twavefile members directly. WaitIdle polls Doc->FBusy inside QTest::qWaitFor with a 10000 ms limit. The paste assertions read FSnapshotName to load the resulting samples. The foreign-format test checks that FUndoStack is empty. Those fields are being hidden, so every one of these reads will stop compiling once the class is tightened.

I'm splitting the accesses into two kinds. Busy is real public state that the application also needs, so WaitIdle switches to the public Busy() accessor. The snapshot file name and the undo stack are implementation details, and I don't want to widen the public API just for tests. For those I go through a test-only probe reached via Probe(*doc), declared in document_probe.h. The window tests already use the same Probe(...) pattern, and the other document test files are moving to it too.

The behaviour checked must not change. A paste into the target yields {10, 11, 3, 4, 5, 6} with no messages. For the foreign-format case, I keep the exact failure text, unchanged samples {1, 2}, and an empty undo stack. The worker's clipboard calls still need the main thread's event loop, and qWaitFor keeps that loop running, so only the predicate inside WaitIdle changes. I still need to check that this test target links and includes the probe header the same way the other test files do.